Walk::copyWithMacros builds its own element copies by hand. It creates each element, allocates the attribute array in the document arena and fills it in. That is document-level bookkeeping sitting in the walker. Copying an element together with its attributes should be something the document offers, so the walker only says how each attribute value is expanded. The copy behaviour must stay the same.

Right now copyWithMacros has a copyOne lambda, and copyTree calls it for every element node. copyOne creates an element with the source's name. If the source has attributes, it allocates that many XMLAttribute records through doc_.arena(). Each record keeps the attribute's name, and its value, or an empty view when the attribute is null, goes through expandWithLoopMaps with the current loop maps and the macros. The array is then handed to adoptAttributes. Non-element nodes return nullptr, so loops copy elements only. The arena allocation and adoption is the part that belongs to XMLDocument.

I'll add a template on XMLDocument, copyAttributes(source, mapAttribute). It creates the element, maps each attribute in order into an arena array and adopts that array. It skips the allocation when the count is zero, which keeps the existing behaviour. The walker then passes only a small lambda from an attribute to its expanded copy.

I'm taking a callable rather than a string transform so the document doesn't need to know about null values or macros. Since this now adds element construction inside XMLDocument, the comment on make should probably be checked so it says the names and texts must live in the arena.

Tests should pin down that attribute order is preserved, that null values expand as empty strings, and that an element with no attributes gets none.